Several source files each carry their own small ASCII helpers: case-folded suffix checks, upper and lower casing, trimming and folded hashing. These copies are duplicated and drift apart in style. They should be shared, so each check behaves the same everywhere. This includes the ".pas" test in ModernUnitName.

Today ModernUnitName takes the file name, copies its last four characters, lowercases A to Z by hand and compares the result with ".pas". It strips the extension only when the name is longer than four characters, so a bare ".pas" stays as it is. Other files have near-copies of the same check: EndsWithIgnoreCase with std::tolower, EndsWithFolded and SameWord, hand-written AsciiUpper, two Trim copies and an inline folded FNV-1a hash. I am gathering these into one shared text/Ascii.h and calling AsciiEndsWithText here.

I keep the `name.size() > 4` guard in front of the call. A general suffix test probably also matches a name equal to ".pas", and that would leave an empty unit name. The shared folding has to stay ASCII-only, so non-ASCII bytes compare as they are, unlike locale-dependent tolower. Tests should pin down that "Unit.PAS" and "unit.pas" become "Unit" and "unit". A name of exactly ".pas" must stay unchanged, and "unit.pasx" must keep its ending.